The core library's free functions, test helpers and benchmark functions use PascalCase names (Correlate, CalcOut, LoadSignal, BM_CalcOut, and others). This clashes with the lower-camel style used elsewhere, such as pool() and forRange. Functions should be named in lower camel case across the project, with no change in behaviour.

Today this file defines Correlate, which forwards to the correlate entry of Kernels(), and CorrelateParallel, which takes that same entry and hands chunks of OutputGrain outputs to pool.forRange. Only the spellings are out of step. Member calls like pool(), forRange and centre() are already lower camel, so the free functions are the odd ones. I am renaming only and leaving signatures, bodies and the grain as they are, so correlation results stay bit for bit the same.

Renaming Kernels to kernels here means its declaration and definition must change too, and that probably sits in another file I still need to check. There is a trap in CorrelateParallel: its local is already called correlate, and once the free function takes that name the local shadows it. The lambda captures the local, so behaviour holds, but shadow warnings could fire. The header declarations, calcOut's call site, and the tests and benchmarks (loadSignal, addNoise, nextRandom, bmCalcOut) all change alongside this. Existing tests, run unchanged apart from names, are enough to pin down behaviour.